Each parser fuzz target works out for itself how far past its tokenizer's vocabulary the sampled ids may go. It then passes the special-token ids, the piece encodings and that limit to ids_from_steps as separate arguments. The v0 target keeps a file-level kIdLimit of kO200kChatLastId + 64, Harmony hard-codes 201'088 + 64, and the DeepSeek and Qwen targets each carry a small Family struct that pairs the vocabulary with an id limit. Each target should instead state only its vocabulary size. The "64 past it" margin should live in one shared place, so the targets stay uniform and cannot drift.

Today, in the v0 parser target, step_vocabulary returns a StepVocabulary holding the tokenizer, the specials and the pieces. The id bound lives apart from it in kIdLimit, and the call site unpacks v.specials, v.pieces and kIdLimit into ids_from_steps along with kMaxSteps. Every other target repeats the same unpacking, each with its own "+ 64". The margin is a policy of the step decoder, not of any single target, so copying it into each target is where they can diverge.

Here I switch to the shared SampledAlphabet built by load_alphabet. It takes the vocabulary size, adds the 64 itself, and stores the bound next to the markers and pieces, so ids_from_steps needs only the alphabet and kMaxSteps. For v0 I pass kO200kChatLastId as the size, which keeps the old limit of kO200kChatLastId + 64 exactly. I drop kIdLimit and leave a comment in its place saying ids up to 64 past the chat block are tried. Besides the bound moving in, only names change: specials become markers, and tokenizer stays a field, so constructing V0Parser from v.tokenizer is unaffected.

An alternative would keep StepVocabulary and add an id_limit field to it, but then every target still computes the + 64 itself. The others move the same way: Harmony keeps 201'088 as kVocabularySize, and DeepSeek's and Qwen's Family structs probably become aliases of the shared type. A check worth keeping is that the decoded id range for a given input stays the same as before, so existing corpora reproduce.